The sky passes take the view centre from shared globals at the moment they draw. If the centre moves partway through a frame, later passes in that frame can draw around a different centre than earlier ones. Tests also have to overwrite those globals after building a view to aim it. I want every pass in a frame to draw around the centre the frame started with. I also want each pass to be testable alone, with an exact centre, size and zoom given directly, so these tests no longer draw a whole frame or touch globals.

The brightest-star test builds a view for each zoom of 1, 2 and 3. It then writes `xs1` and `ys1` from the star's stored radians and draws the whole frame. It counts 6×6 discs at (157, 237) and checks that each disc is 2, 4 or 6 wide and square. It also scans the op stream to check that the last readout `FillRect` comes before the first `FillEllipseInRect`, and that the op just before the first disc is a white fill.

That only works because the star pass reads the globals while it draws. Once each pass gets its projection state from a frame built when drawing begins, writing `xs1` after `makeView` no longer aims anything. There is a second problem. Elsewhere the view's centre is now given as floats, so passing the star's position through `makeView` would probably round it. Then the brightest star would not land exactly on the centre pixel. The test's point is a star centred to the last bit of its stored position, so it needs a way to hand a double centre straight to the pass.

So I will make the star-disc pass callable on its own, taking a sky frame made from a recording context plus the centre in hours and degrees, width, height and zoom. That is the same builder the line, name and projection tests now use with a null context. The test then builds a frame at 320×480 with the star's exact hours and degrees and runs only the disc pass.

Running the pass alone means the readout-panel ordering check no longer makes sense there. In its place I will pin down what the pass emits by itself: op 0 is a white `SetRGBFillColor`, and every other op is a disc, so the disc count equals the op count minus one.

The ordering still matters for the full frame, so it gets its own test. It records a whole 320×480 frame centred at 17, 31 and repeats the scan. It must not pass vacuously, though. If no disc were drawn, `firstDisc` would stay 0 and `ops[firstDisc - 1]` would index out of range. So I will assert that a disc was found before comparing it with the panel and reading the preceding fill colour. The new header with the pass declarations has to be included. Whether a frame centred at 17, 31 really shows a disc still needs checking when I run it.